Scripted input to a movie can deliver pointer, key, committed text, double-click and wheel events. It cannot deliver an input method's uncommitted composition text. Tests and automation therefore cannot exercise IME preedit handling in text fields, which CJK and other composed-input users depend on. The player should be able to feed preedit text the same way it feeds committed text.

ScriptInput currently describes one event through a Kind enum with PointerMove, PointerDown, PointerUp, KeyDown, KeyUp, Text, DoubleClick and Wheel, plus coordinates and a text payload. MoviePlayer::textInput builds a Text event and passes the UTF-8 string through scriptInput. Nothing can say "this string is still being composed". Reusing Text with a flag would blur committed and uncommitted input, so I will add a separate Preedit kind at the end of the enum and note its meaning in the struct comment, beside the notes for DoubleClick and Wheel. Appending keeps the existing enumerators' values unchanged, in case anything depends on them.

On the player side, a textPreedit method will mirror textInput, passing Kind::Preedit with zeroed coordinates and the text. Any switch over ScriptInput::Kind probably needs a look so that Preedit reaches the focused text handler and does not fall through silently. An empty preedit string, which would clear the composition, also needs handling. A test should check that preedit text shows up in the field uncommitted and is replaced by a later Text event.